When a line of text is shown, the terminal output re-encodes every cell from its UTF-16 code back into UTF-8, even when the cells came straight from UTF-8 text that is already in the form the terminal needs. Lines are mostly plain text, so this per-cell work is wasted on the common path. Runs that were written from text as their own characters should go to the terminal as those bytes. The output and the cursor tracking must stay exactly as they are now, and every other run must keep going through today's per-cell path.

Today `TerminalDevice::putCells` only gets the cells. It calls `putCodes`, which copies printable ASCII in blocks. Every other code goes through `takesOneColumn`'s predecessor `oneColumnWide` and then through `putUtf8` or `putTerminalCode`. Along the way it clears `allOneColumn` whenever a code might not be one column wide, so the cursor position is not trusted after it. The grid often already holds the UTF-8 those cells came from, but the sink never sees it.

I'll widen `ConsoleSink::putCells` to take a `std::string_view text`. It is non-empty only when every cell was put from the text as its character itself. The screen-buffer sink ignores it, and the grid side still needs a look so it fills it in only under that rule. The terminal device then tries `putAsWritten` and falls back to `putCodes` when it gets null. That helper only accepts text whose every character keeps its code under `terminalCode` and takes one column. It is safe to leave `allOneColumn` true on success, so the last-column wrap rule is unchanged. To share that test, `oneColumnWide` moves out as `takesOneColumn`, with the same ranges. Deciding by lead byte refuses a few characters that would be fine, and I accept that because they just take the old path. On refusal, out may hold stray bytes, but `putCodes` writes from the same `out`, so nothing stale is kept.

The room reserved stays three bytes per cell plus `kBlockSlack`. Text of ASCII and two-byte characters needs at most two bytes per cell, so it fits. Tests should pin the `takesOneColumn` boundaries, including U+00AD, the combining ranges and U+0483–U+0489. They should also check that `putAsWritten` refuses an unfit character at every place in texts of 15, 16, 17 and 40 bytes, across block edges, and copies accepted text unchanged.